The shared "form" module has become a grab-bag. Package part names, XML escaping, stored numbers, cell formats, the standard font and the report builder all sit there together. Nothing in the module shows which of these belong to packaging a workbook and which belong to describing a report sheet. The code is being split into modules by concern, and each name will live under its own heading. The workbook-parts tests need to follow that split. Their expectations must not change: the same parts, sheet names, print titles and content types must still be checked, now against the names in their new homes.

Today this test file includes "form/package_names.h" and uses several names without any qualification. It builds a BookParts from a bare StandardFont, feeds CellStyles bare CellFormat values, and compares part names against WorksheetPart, kContentTypesPart, kPackageRelationsPart and kCustomPropertiesPart. Those names resolve only because the old form headers put them somewhere the test's namespace can see them. I still need to check exactly how that lookup works now, but once the split happens it will stop working either way.

In the split, the package-level names move to a workbook_package home: part names, content types, custom properties, escaping and stored numbers. The description of a cell and of the standard font moves to report_sheet. The other files that change along with this one take the same approach. The book_parts source now calls workbook_package::Escaped and workbook_package::kCustomPropertiesPart. The report and staff workbook tests write report_sheet::BuildReport, sheet_layout::SheetGeometry and roster_rules::RosterTeacher. So in this file I change the include to "workbook_package/package_names.h" and qualify each moved name at the place it is used.

I could add a few using-declarations at the top of the test and leave the bodies alone. I would rather not. The point of the split is that the reader can see which module a name belongs to. A constant like kContentTypesPart reads differently when it is clearly a package-level fact and not something owned by BookParts. Qualifying at each use also matches the sibling tests, so all the tests follow one convention. BookParts, CellStyles, Worksheet, SheetCell and WorksheetXml stay unqualified because they belong to workbook_parts itself, and testing::Parsed and testing::FindPart do not change either.

A few details need care. In CellStylesTest, the default-constructed report_sheet::CellFormat{} must still map to index 1. So must the format whose fontSize equals the standard size of 9. The move must not change CellFormat's fields or how equality between formats is decided. In the print-title test, the content-types check still looks for the literal "/docProps/custom.xml" as the part name. That only stays consistent if workbook_package::kCustomPropertiesPart keeps its current value, so I need to confirm the constant moved without being renamed or changed. The same applies to WorksheetPart: the test compares "xl/" plus each relationship target against WorksheetPart(n) for sheets numbered from 1, and that numbering must carry over unchanged.

Everything else that referred to the old form paths has to change in the same pass, or the build breaks halfway. That covers the book_parts source, the report and staff workbook tests, and probably the headers of workbook_parts, which may declare StandardFont parameters or use the package names. I also need to check the build files that list source directories, and anything else that includes form/package_names.h, form/xml_tags.h, form/stored_number.h, form/workbook_text.h, form/report_builder.h or form/report_corrections.h.

This file does not need new tests, because no behaviour changes. What should hold afterwards is exactly what the tests already check. Each text is stored once, with its blanks and markup kept. Formats are told apart by what they show. Every sheet is listed in the workbook in order and its relationship points at its WorksheetPart. Every part except the relationship lists and the content types part itself is named once in the content types. The custom properties part appears in the package relationships when a mark is given and is absent when none is given. If these tests compile against the qualified names and still pass with their expectations untouched, the move has kept both the values and the behaviour.